In live mode, the picture left on screen after pausing does not always match what capture renders for that same time. A seek or a reload already shows the captured frame, but pausing by key during playback, or the automatic pause when the show reaches its end, leaves whatever the running playback happened to carry into the last drawn frame. A paused frame should always be the frame capture would produce for the paused time. Otherwise authors cannot trust the paused view when judging a moment of the show.

Today, `seekTo` and `takeNewScript` both call `replayCarriedState` with `kReplayFps`, `LeadUp::Short` and a null last argument. That rebuilds the state that the frames before the target time hand over, so the paused frame after a seek or reload matches capture's frame. `togglePause` flips `live.paused`, pauses or resumes the music and prints the event, seeking to 0 first only when resuming from the end. The end-of-show branch in `frameTime` does the same. Neither rebuilds carried state. So a pause during normal playback freezes on state that built up at the live frame rate, and that is probably not what capture produces for that time.

My fix is to give the replay call one small helper, `replayTo(time)`, and call it wherever the show comes to rest. `seekTo` and `takeNewScript` use it instead of the inline call. `togglePause` calls it when the new state is paused. `frameTime` calls it when it pauses at `live.lastTime`. I prefer one helper to copying the four-argument call into more places, because every site then rebuilds state the same way capture does.

In `togglePause` I read `musicTime()` once after pausing and use that one value for both the replay and the event line, so the printed time and the rebuilt picture agree. The replay only happens when pausing, not when resuming. If play resumes from a pause at the end, the existing `seekTo(live, 0)` already replays. The test should pause during playback and after a reload, hide the overlay, and compare the window pixels to capture's output at the printed pause time.